Dashed and zigzag lines are slow to draw. Every dash or zigzag stroke goes through the clipping step one at a time, even when the whole line sits well inside the view and no stroke could ever leave it. Long patterned lines in large drawings pay for this on every redraw. I want such lines drawn faster when they lie inside the view. The pixels must stay exactly the same as the slow path, including for lines that run along the view's edges or cross between them, at small and large coordinates and at any zoom.

Today `WalkPattern<kDraw>` walks the pattern along the segment from S to E. When it draws, it hands each dash, or each zigzag leg of a random line type, to `EmitClippedLine`. Clipping is the right thing for a dash that might leave the view. For a segment whose whole walk stays inside, though, it is pure overhead paid once per dash. The element sequence depends only on the lengths, so the walk itself does not care how a stroke is emitted. That makes the emitter a natural seam.

I'll make the walk take an `emit` callable alongside `kDraw`. The clipped emitter becomes a small functor that forwards to `EmitClippedLine`. `Stroke` then decides once per segment whether the whole walk stays inside the view. If it does, it walks with the direct, unclipped pieces the other shortcuts already use; if not, it walks with the clipped ones. The non-drawing walk keeps the clipped functor, which it never calls. Deciding per segment, rather than testing each dash, keeps the inner loop free of branches and leaves the walk's arithmetic untouched. The stroke state therefore ends up the same whichever emitter ran.

The inside test has to be conservative. A zigzag strays sideways by `pattern.amplitude`, and the walk may begin partway through an element carried over in the stroke state. So the test needs some bound on how far a stroke can reach beyond the segment, and a whole pattern's length is the obvious ingredient. I'll add `length` to `Pattern`, summed from the absolute piece lengths in `LoadPattern`, so the check can use it without going over the pieces again. The check probably needs a margin for rounding too. If it wrongly answers inside, a dash that ought to be clipped is written straight to pixels off the canvas or onto the wrong ones. If it wrongly answers outside, the only cost is speed.

The risky cases are lines hugging the edges. A line exactly on the left edge, or a few units in the last place to either side, decides between the two paths in a way pixel rounding may not agree with. Far from the origin the spacing of doubles grows, so a hair of 1e-12 relative to a coordinate near 2^29 is a very different thing from one near zero. Thin pens matter most, because width 0 or 1 is where the unclipped path is allowed at all, probably; thick pens likely stay on a clipped path anyway.

The existing random drawings rarely land within a hair of an edge, so they won't pin this down. I'll add a generator of patterned lines. Each one either lies along an edge over most of the view or runs from near one edge to near another. The offsets come from a ladder of relative hairs, from 0 up to 1e-3, each scaled by one plus the edge's magnitude, then nudged a few ulps with `nextafter`. Pens are all thin, and the line type is picked from the middle of `kLineTypes`, leaving out its first and last two entries. The test runs 120 seeds with a log-uniform scale between 0.5 and 40. One seed in three puts the view's left at 2^20 to 2^29 and the bottom at minus half of that. Each drawing is drawn both ways and must match with zero differing pixels, reporting the seed and scale on failure.

Finally, the file's opening comment, which lists the shortcuts being checked, gains pattern walks inside the view written without clipping.